The test fixture helpers no longer compile. The libtiff-based helper that produces raw CCITT fax strips for the fax fixtures ended up inside the body of the big-endian integer writer, so that function is never closed and the braces around the anonymous namespace no longer match. Every test that links these helpers is blocked, not only the fax ones. I want the file to build again, with the big-endian writer and the fax encoder each standing as its own internal helper, and with the fax fixtures producing the same strips as before.

Today `PutBE32` opens its body, runs its loop that pushes four bytes most-significant first, and then, without a closing brace, goes straight into the comment and full definition of `EncodeFax`. The `}` after `return out;` closes `EncodeFax`. The next `}`, marked as closing the anonymous namespace, actually closes `PutBE32`, which leaves the namespace open. C++ does not allow one function to be defined inside another, so the file fails to compile at that point, and the unbalanced braces would cause more errors further on. The cause is a misplaced block, not a logic error in either function.

The smallest fix would be one closing brace after the loop in `PutBE32`. That would leave `EncodeFax` in the first anonymous namespace, next to the PNG byte helpers. It has nothing to do with those. Its only job is to serve `FaxData`, which appears after `GreyPatternPng`. So I close `PutBE32` properly and move `EncodeFax` to sit directly before `FaxData`, inside its own `namespace { ... }` block. It keeps internal linkage, as it had before. The existing `}` and `}  // namespace` that follow `PutBE32` then balance the first namespace again. I move the body unchanged: same tags, same 200 dpi resolution with its comment about libtiff mixing 1-D and 2-D rows, same `GROUP3OPTIONS` guard for `COMPRESSION_CCITTFAX3`, and same scanline packing with the MSB first.

Order matters because `EncodeFax` must be declared before `FaxData` calls it. Placing it immediately above `FaxData` meets that. I should check that no code between the first namespace and `FaxData`, such as `GreyPatternPng` or anything near it, calls `EncodeFax`. If something does, it would now come before the declaration. I believe `FaxData` is the only caller, but I will grep to make sure. The includes it relies on (`<functional>`, `<memory>`, the libtiff header, and whatever provides `getpid`) are file-wide, so moving the function should not affect them.

A few edge cases are worth keeping in mind, though this move leaves them as they are. The temporary TIFF path uses the process id, so parallel test processes do not collide, but repeated calls within one process overwrite the same file. That is fine because each call writes the file and then reads it back before returning. The return value of `TIFFReadRawStrip` is ignored, so a short read would leave zero bytes at the end of `out`. That is existing behaviour, and I will not change it here, since this fix is meant to be purely structural. The writer handle is scoped so that `TIFFClose` flushes the file before it is reopened for reading, and that block stays intact.

Nothing else should need to change. `PutBE32` keeps the same signature and behaviour, and so does `EncodeFax`, so callers of `FaxData`, and through it of `EncodeFax`, see identical bytes. If a forward declaration of `EncodeFax` exists somewhere to work around the broken layout, it should probably be removed, and I will look for one.

For verification, the main check is that the helper translation unit compiles cleanly, with no nested-function or brace errors. Beyond that, the existing tests that rely on `FaxData` with Group 3 and Group 4 settings, including the `k`, `eolCodes` and `byteAlign` variants, should run and decode the expected images. That confirms the encoder still produces strips libtiff can read back. The tests that depend on `PutBE32`, the PNG fixture builders, should still pass, which shows the big-endian writer emits exactly four bytes again and does not fall into the fax code.